The BMP loader unpacks pixel rows with its own inline code: palette lookups for 1-, 4- and 8-bit images, mask-based channel extraction and bit widening for 16- and 32-bit images, and byte swizzling for 24-bit images. Cursor and icon images hold the same kind of bitmap data, and BITMAPINFOHEADER fields are read field by field both in the BMP header parser and in the cursor-file walker. Two copies of this logic can drift apart, so the same bitmap could decode differently depending on its container. Both paths should share one row decoder and one info-header reader, and the BMP loader's output must stay exactly as it is.

Today `decodeRows` walks every row and switches on `bpp` for every pixel. For 1, 4 and 8 bits it extracts an index and calls `paletteColor(l, …)`. For 16 and 32 bits it assembles a little-endian word and runs it through the local `Channel` struct, which finds each mask's shift and width and widens the value to 8 bits by repeating its top bits, or keeps the top 8 when the channel is 8 bits or wider. For 24 bits it reorders the BGR bytes. Alpha comes from `l.alphaMask` only when `withAlpha` is set. Other bitmap consumers need exactly this per-row work. Keeping it private to this file is the real problem.

I am moving the row work into a shared unpacker in `image/row_unpacker.h`. It is built once per image from the bit count, the palette and its count, and four masks (red, green, blue, alpha). It is then asked to fill one destination row from one source row. `Channel` moves out with it. The loop in `decodeRows` keeps its bounds check through `in.holds`, its row stride and its top-down or bottom-up choice of `y`. Only the body of each row becomes one call. I am not writing a per-pixel function: building the unpacker once keeps the mask analysis out of the loop, just as the `Channel` objects are built before the loop now.

The edge cases the unpacker must keep are these. The alpha mask goes in as zero when `withAlpha` is false, and a zero mask must yield zero alpha, as `Channel` does. The 16-bit path never put alpha in the top byte, so the unpacker must still leave it out there, and I need to check that. Palette indices out of range must be handled the same way `paletteColor` handles them, now that the unpacker gets the raw palette and count instead of the layout. That needs a look. For 1- and 4-bit rows with odd widths, the bit and nibble order stays MSB-first. Masks of 8 or more bits keep taking the top 8.

The info-header side is the same kind of cleanup. `readInfoHeader` reads the fields of a 40-byte BITMAPINFOHEADER from any offset. It returns false when fewer than 40 bytes lie there, and it also fills `size` from the header. `parseBmpHeader` calls it and ignores the result, because the earlier headerPastEnd check has already established that the header fits. The cursor walker replaces its hand-written `word`/`u16le` reads with the same call. It has already raised `HeaderPastImage` when the header does not fit, so the 40 bytes are there. It overwrites `h.size` with the same value it just compared.

Anything else that unpacks bitmap rows, probably the cursor or icon decoder, should move onto the unpacker too. Otherwise the duplication stays. The declaration goes into the BMP header file so the walker can include it.

Tests should fix the pixels exactly. They should cover 1-, 4- and 8-bit images with odd widths, 16-bit images with 5-6-5 and 5-5-5 masks (to check the widening), 24-bit images, and 32-bit images with alpha on and off, in both row orders. A cursor image's header fields should also be checked against the same bytes parsed as a BMP.